The video device's render callback registration is ordered badly. The update callback is set only after the renderer thread has started, and it is removed while that thread is still running. This lets mpv's render functions be reached from two threads at once. Starting and stopping the renderer should never allow that overlap, so playback doesn't misbehave or crash.

Today StartRenderer records renderSize_, spawns renderThread_ running RenderLoop, and only then calls mpv_render_context_set_update_callback with OnRenderUpdate. StopRenderer does the reverse badly. It clears the update callback first, while the render thread may still be inside RenderLoop using render_. Only after that does it signal renderMutex_/renderWake_ and join. The mpv render API is probably meant to be used from one thread at a time. So setting the callback from the window thread while RenderLoop is already issuing render calls (or clearing it while they are in flight) overlaps two threads on the same context.

The fix is to order the steps. The callback is installed before the thread exists, and it is cleared only after the thread is joined. Because render_ may be null, the clearing is guarded. I'll add a comment saying the render functions are never called from two threads at once. A mutex around every render call would be the other option, but ordering is enough. A test should start and stop playback repeatedly, including close during play, without hangs or crashes.